Today the report window (Totvetform) always builds its own private period window, so the program ends up with several period dialogs that don't share state. The report window should be able to use the program's single period window when one exists. When none exists, it should still work on its own.

Right now the Totvetform constructor unconditionally does `m_period = new Tperiodform(session, this)`. Every report window therefore owns its own period form. A period picked elsewhere in the program isn't what this window sees, and there is an extra dialog instance per report window. I want to let the caller pass in the program's one Tperiodform. I'm putting it as a parameter before `parent` rather than adding a setter after construction, so `m_period` is settled in the initializer list before any connections are made. I also default-initialize `m_period` to nullptr.

If nothing is passed, the window keeps creating its own form parented to itself, which preserves the current behaviour. A passed-in form is not parented here, so the caller probably keeps ownership. That needs checking so it isn't deleted twice or left dangling. Since the new parameter sits before `parent`, existing calls that pass a parent as the second argument must change. TblankForm is one of them and needs `nullptr, this`. Other call sites still need a look. A test should check that a supplied period form is the one used, and that the window still gets its own form when given none.